The robustness suite fuzzes the ZUB reader but does nothing of the kind for traverse (.Trv) files. Any damaged traverse file should either be refused with the caller's header and table left untouched, or be accepted and written back in a form that reads again and writes out byte for byte the same. A damaged file must never half-load, and an accepted one must never write something we cannot read back.

The robustness test file already has a mutation test for the ZUB reader. It feeds kRounds mutated copies of a seed through the decoder, uses Accepts to tell a refusal from acceptance, checks that a refusal leaves the state alone, and on acceptance re-encodes and round-trips. I want the same guarantee for DecodeTrvFile and EncodeTrvFile. The seed is the square.Trv data file. I use a Mutator with its own seed and fix the "today" string so the runs are repeatable. A sentinel T0No of "KEEP" on the header shows whether a refused decode touched the caller's state. Reusing the existing pattern keeps the suite uniform; writing separate per-field tests would miss combinations.

The reader now refuses a bad type digit, a bad TM letter and unparsable numbers, and it names the offending line. Because of that, many mutations are refused rather than accepted. So the floor on accepted files has to be lower than the ZUB test's 20. I use kRounds / 20, which still shows that enough inputs reach the writer for the round-trip check to mean something. The test should pin down three things: the sentinel survives every refusal, the written file decodes again, and its second encoding equals the first. I need to include TrvsFile.h, TrvsHeader.h and TrvsTable.h.